The export mode controller gets the hardware file manager through the firmware object's singleton accessor. That makes it include the whole AFirmware header just to find one service. The controller should reach the file manager without depending on AFirmware. Behaviour must not change: a missing manager is still handled as it is today. The aim is less coupling and lighter builds.

Right now AFinishExport::Cancelled and AFinishExport::Named both call AFirmware::HardwareFileManagerSingleton() and get back a manager that may be null. They then take SampleNameList() only when it isn't, guarding with a nullptr check. That call is the only reason this file includes firmware/core/firmware/AFirmware.h. So the export controller is coupled to the top-level firmware object just to get at storage. The same pattern runs through the pattern, system, sample and kit mode code, which is being moved to service-local accessors like AHardwareFileManager::Installed().

I'll switch both call sites to AHardwareFileManager::Installed() and drop the AFirmware include. AHardwareFileManager.h is already included, so nothing new is needed. I'm not adding a forwarding helper on AFirmware, because that would keep the dependency I'm trying to remove. I need to check that Installed() can still return null before the manager is registered, since the existing files != nullptr guards depend on that. I also need to make sure no other AFirmware symbol in this file was coming in through the include I'm removing. A test should cancel and name an export with no manager installed and confirm neither path crashes. With a manager installed, it should confirm the sample list is still consulted as before.